A copy that started while its folder was read-only checks for a moved-away or replaced folder through its own path, apart from the one the lock-holding copy uses. It also ignores the remembered "folder replaced" flag, so it may try again to lock and write into a folder already found replaced. I want both kinds of copy to judge a replaced or unseen folder the same way, so that a restored or synced folder is never written by a stale copy.

Today `KeepHoldLocked` sends the `READ_ONLY` state straight to `TakeReadOnlyFolder` before anything else. It skips the `_folder_replaced` early return and the `SeeFolder` switch that the `FIRST` state goes through. `TakeReadOnlyFolder` then runs its own copy of that switch. On `REPLACED` it sets the flag and moves to `FAILED`. On `OUT_OF_SIGHT` it returns true. On `CLAIMED` it tries the lock. So two switches decide the same question, and they can drift apart. A read-only copy whose `_folder_replaced` is already set, if that can happen while the state stays `READ_ONLY`, would still reach `try_lock` and could take and write a folder it should have given up on.

I fold `READ_ONLY` into the common gate. `KeepHoldLocked` returns false unless the state is `FIRST` or `READ_ONLY` and the folder is not marked replaced. Both states then pass through the one `SeeFolder` switch. Only after `CLAIMED` does the read-only state branch off to `TakeReadOnlyFolder`, before the fstat/lstat comparison. That function loses its own switch and keeps only the lock attempt, where `EROFS` still means "still read-only, writes fail and are reported". I reword its comment to say it runs only for the claimed folder. Keeping the switch in both places would only keep the duplication.

One behaviour moves. A read-only copy facing an `OUT_OF_SIGHT` or `REPLACED` folder now gets whatever the shared switch does, not the old return of true for `OUT_OF_SIGHT` or false for `REPLACED`. I need to check that this is what a read-only copy should do. A test should cover three things for a read-only start. A replaced folder is never locked or written. A set `_folder_replaced` flag stops any further lock attempt. A claimed folder that becomes writable is taken, while one that stays read-only still reports true.